The engine's construction struct is named `Services`, and the header comment calls what the file sections use over the index "the services" too. One word means two things, which confuses readers. The struct should take a name that says these are the engine's injected inputs: files, clock, culture and executor.

Right now, in Run, the caller fills a VexoEngine13::Services with files and clock, each as a shared_ptr aliasing the machine, plus the user culture, and passes it to Create. The header comment also says "the services" for the paged queries, CSV export and statistics that the file sections use. So "services" names both what the engine is handed and what it offers. Renaming the struct to Dependencies, along with the member dependencies_ and the parameter, removes that clash. I'd rather do a plain rename than split the struct or add a builder. Nothing about behavior changes: Create still throws invalid_argument when files or clock is missing, and an empty executor still falls back to SharedPool.

Every place that builds one has to follow. That means this Run function, MyFilesSection::StartIndexing, and the test fixtures and tests that use aggregate initialization, where the field order stays files, clock, culture, executor. The header comments that mention services should be reworded too. Other callers elsewhere in the project still need a look. No new test is needed. The existing crawl and concurrency tests compiling and passing with the new name shows the rename is complete.